Some BOS servers send authorization requests (13/19) and "added you" notices (13/1C) with a counted block in front of the data but without SNAC flag 0x8000 set. Today the requester in such a packet is probably misread, so the request never reaches the host or gets answered. The client should skip that block whether or not the flag is set, and the tests should cover both shapes.

The test helpers model the leading block with a single bool. When it is true, requesterSnac writes a length-prefixed TLV block before the data and sets SNAC flag 0x8000. That means the tests only ever exercise the flagged case. A server that sends the block without the flag has no fixture, so whether the parser detects the block by its contents or only by the flag is untested. I replace the bool with a three-way LeadingBlock enum: None, Flagged and Unflagged. requesterSnac then writes the block for both non-None values and sets 0x8000 only for Flagged. A second bool would have allowed the meaningless "flag set but no block" combination. The enum rules that out and makes each call site read plainly. Every caller of authorizationRequest and addedYou has to be updated, including the session fixture that builds the authorization script. There I switch the added-you notice to Unflagged so that shape gets covered too.

In the Trelink list test I append an Unflagged request from "Third Asker" and wait until the host is called with "auth <id> thirdasker". That pins down that the block is skipped and the name is normalized correctly when nothing announces the block. The parser side probably needs a heuristic that is not fooled by ordinary data, and that still needs a look. The existing assertion on the two 13/1a frames stays as it is.